In the reference-book window's filter combo boxes, typing makes the type-ahead offer entries, and each offer counts as a click. The rows and the later filters then follow the offer, so the user's choices there are lost. Only her actual choices should count as clicks.

Today frmSprav::buildControls connects each filter combo's currentIndexChanged straight to a lambda. Unless filling_ is set or the index is negative, that lambda marks the combo with kvClicked, clears the mark on the next event-loop turn, and calls Cm1_Click(i). The type-ahead changes the current index while she types, so each offered entry runs Cm1_Click. The rows and the filters after this one rebuild from an entry she never picked. A type-ahead choice made without any change of index, such as a completed offer she leaves the box with, probably never reaches Cm1_Click at all.

frmPriv and FieldFactory already solve this by hand. They skip index changes where IsTypeAheadStep is true and also register through OnTypeAheadChoice. frmHPos has the same flaw as this window. Rather than copy that pair of calls a third and fourth time, I'm adding OnChosenEntry to the type-ahead core, taking the box, a context object and the callback. I'll move frmPriv, FieldFactory::ReportChanges and frmHPos's three combos onto it as well.

Here the callback has no index argument any more, so it reads combo->currentIndex() itself and keeps the filling_ and negative-index guards. The kvClicked pulse stays as it is. A test should pin down three things: typing that only offers entries does not call Cm1_Click, picking or stepping to an entry calls it once, and leaving the box with a completed offer calls it. The window's own fills should still be ignored.